Finishing an invited signup (or any flow that sets a password after a one-time code or link) signs the user in first and only then sends the password. If the service refuses the password, for example because it is too long or the network fails, the account stays signed in with no password set. Sign-out also waits on the service before the window reacts, and a token refresh that answers after a sign-out can sign the user back in. I want a verified session to stay pending until the caller adopts it, sign-out to take effect locally at once with a bounded revoke, and late refreshes to be ignored.

Today `signOut()` first posts `/logout?scope=local` through `send()`, which may itself refresh the session and retry. Only after that answer, or after a caught error, does it call `removeSession()` and emit `SignedOut`. On a slow service the UI stays signed in for the whole round trip. `refreshSession()` reads `m_session->refreshToken` into the request, waits, and then saves whatever comes back. If a sign-out happens while that request is out, the fresh session is stored and `TokenRefreshed` is emitted, which quietly signs the user in again. On the repository side, `completeInvitedUserSignup` calls `setSession` and then `updateUser`, so a refused password leaves a live session.

The core need is to do work with a session that is not the current one. `send()` always attaches the current session's token and refreshes it when it is close to expiry, so it cannot be reused as is. I will let an `HttpRequest` carry its own `bearerToken`. When that field is set, `send()` adds the apikey, the bearer and client-info headers and goes straight to the transport, with no refresh and no retry on behalf of the current session. Passing explicit sessions through this path is simpler than swapping `m_session` back and forth, which would emit events and race with the refresh timer.

On top of that I add `verifyOtpSession`, which does the `/verify` call but only parses and returns the session. I also add `sessionFromTokens`, which checks a link's token pair. If the access token's `exp`, read from the JWT payload, falls within `kRequestMargin` of now, it refreshes the pair through the `refreshedPair` helper. Otherwise it reads `/user` with the access token and builds the session. Empty tokens throw `NotSignedIn` with the usual "Auth session missing!" text. An `updateUser` overload takes a session, sends with that session's token, and touches `m_session` only when the access tokens match. `adoptSession` saves the session and emits the event, `SignedIn` by default. The repository then proves the session, sets the password, cleans up duplicate workspaces with the session's token, and only after all that adopts the session. `removeDuplicateWorkspaces` therefore needs an access-token parameter, and its body needs a look.

For sign-out I reorder the steps. If there is no session it returns at once, with no request and no event. Otherwise it captures the access token, resets `m_session`, stops the refresh timer, and emits `SignedOut` before anything awaits. Next it removes the stored key when `persistSession` is set, and always removes the code verifier. Because the object may be destroyed across those awaits, a `QPointer` guard is checked before going on. Last comes the revoke, carrying the old token as bearer and a timeout from a new `m_revokeTimeout` (3000 ms by default, settable). Non-ok answers other than 401, 403 and 404 are logged, and `BackendError` is logged too.

In `refreshSession` I capture the refresh token that was used and, once the answer arrives, compare it with the current session. If it no longer matches because of a sign-out or another sign-in, the result is discarded. When no failure was already recorded, a `NotSignedIn` error is raised, so the caller's await throws rather than seeming to succeed.

Tests should cover the following. Right after `signOut()` is called and before the delayed transport answers, there is no session and the last event is `SignedOut`. The logout request carries the old token and the configured timeout. The stored key is gone. A second sign-out sends nothing and emits nothing. A refresh that answers after sign-out throws and leaves no session or stored key. A verified session emits no event and is not stored until it is adopted, and a refused password on it leaves nobody signed in.